The code formatting is inconsistent. Some one-line function bodies run past the column limit, constructor initialisers are split in different ways, and namespace contents are indented unevenly. The sources should follow a single style consistently, so that reviews and diffs show only real changes and stay readable.

In this test helper, NotificationRecorder puts audioProcessorParameterChangeGestureBegin and audioProcessorParameterChangeGestureEnd each on one line, with the body in braces at the end. Together with the override signature, that makes the lines much longer than the rest of the code. Elsewhere in the project, short constructors are split across lines while long calls and declarations are not. The layout appears to be chosen by hand and never settled. I am reflowing everything to one formatter-style convention: short constructor initialisers go on the signature line, over-long lines are wrapped, and bodies that would overflow are broken into braced blocks.

Here I only reflow the two gesture callbacks into multi-line bodies. They still add "begin " or "end " plus the index to events, and nothing else changes, so the behaviour is the same. No new test is needed. The existing tests that check the recorded event strings should still pass without changes, and that is the proof the change is layout only.